The plug-in's parameter indices and vendor-request codes are hard-coded as bare numbers and four-character codes, repeated in the host's device-output class, a test, the recording class and elsewhere. They should come from one shared definition, so that host and plug-in cannot drift apart when numbering changes.

Today PluginDeviceOutput declares kDeviceParameter as 88, kMidiOutParameter as 89 and kMidiQueueOpcodeIndex as vstFourCC('T','A','V','Q'), each spelled out by hand. The same literals sit in a device test's anonymous namespace, and PluginRecording repeats its own 'TAVR' code and parameter 94. Nothing ties these copies to what the plug-in actually answers, so renumbering a parameter in the plug-in would leave the host quietly setting the wrong one. The shared headers core/ParameterTable.h and core/VendorRequests.h give kParamDevice, kParamMidiOut and kVendorMidiQueue. I'll include both and define the class constants from them.

I keep the class-scoped names instead of making callers use the shared ones directly. That way users of PluginDeviceOutput::kDeviceParameter and the others don't need to change. The values should stay the same. Whether kParamDevice really equals 88, kParamMidiOut equals 89 and kVendorMidiQueue equals 'TAVQ' still needs a check in the table, and a test asserting those equalities would pin it down.